In local mode, the data module keeps nothing that marks the installation as in use while it is working. Another run could then work on the same installation's databases and files at the same time. The installation should stay claimed for as long as the module exists, and be released when it goes away.

Today Tdm holds the connections, among other members: Conexao for the current fiscal year and ConexaoSeg for the next one. Nothing in it represents a claim on the installation. I want the module to own the installation's lock in local mode, so the claim's lifetime is the module's lifetime and it cannot be forgotten on an early return or an exception. I make it a std::unique_ptr member, travaLocal, and forward-declare config::TravaInstalacao in the header so that users of Tdm do not pull in the lock's header. The pointer can stay empty outside local mode.

I declare the member before Conexao and ConexaoSeg. Members are destroyed in reverse order, so both connections close before the lock is released. The header probably also needs an include for std::unique_ptr. Because the type is incomplete here, Tdm's destructor has to be defined where config::TravaInstalacao is complete, and that still needs a look. The constructor, in local mode, has to take the lock and fail clearly if another holder has it. Tests should pin down three things: a second module on the same installation is refused while the first lives, a new one succeeds after the first is destroyed, and the lock is released after the connections close.